Files in Windows-1250 are not always read faithfully. Text is decoded in pieces, and a later piece can begin with bytes that a decoder may take for a byte-order mark and silently drop. Czech text in such files can lose characters where pieces meet. Every character should survive, whatever the file's encoding.

Today `decodeMore` cuts `carry` only when `utf8` is set and the source has not ended. It steps back over trailing bytes at or above 0x80 so that each piece ends before a byte below 128. For UTF-8 this keeps multibyte characters whole. It also means no piece after the first begins with a mark. For Windows-1250, `utf8` is false, so whatever `carry` holds is fed through as is. A piece can then start with high bytes. Read as a mark, those are really ordinary Windows-1250 characters, and a decoder might strip them. The cut rule is cheap and costs nothing in a single-byte encoding, so I apply it to every encoding. That is simpler than special-casing the mark. With that, the `utf8` member and its assignment in `look()` are no longer used, so I drop both and reword the comment to cover both encodings.

I want to check what happens when `carry` holds only high bytes. The loop stops at 1 and the decrement then leaves `cut` at 0, so the code after it must still behave well in that case for Windows-1250 too. A test should read a Windows-1250 file in which the bytes forming a UTF-8 mark land at the start of a piece. It should assert that the decoded text matches the whole file, and that UTF-8 input decodes unchanged.